The installer spells the same file names, such as the client executable, the web component DLL, the service DLL, the launcher, the uninstaller and the manifest, as separate literals in several places. The running-client check and the terminate path should take the client name from one shared definition, so a rename cannot leave them out of step.

Today IsClientRunning matches process names against deploy::kClientProcessName, which lives with the process constants in the previous-install header. InstallDialog::CheckProductRunning passes that same constant to TerminateClientProcesses. Meanwhile the install manager keeps its own local kClientName with the same value, "Pelora.exe", and kPublicFiles repeats other names as raw strings. I'm moving the client name into the deploy constants header as kClientFileName, next to the launcher and uninstaller names. I'm not adding an alias in the process section, so only one spelling of the client name is left. This file has to include deploy_constants.h, and the dialog needs the same include and the same rename. The install manager's duplicate locals go, and it uses the deploy:: names instead.

The updater check keeps using kUpdaterProcessName, because that name has no file-name counterpart yet. A test should check that IsClientRunning still returns kClientRunning for a "Pelora.exe" process that passes the filter, in any letter case. It should also check that kUpdaterRunning is reported only when matchNewFolder is false. Other callers of the old constant probably need a look.